The command gate reads every shell tool's command text the way bash does, so when a command comes from a PowerShell or cmd tool its backslashes are treated as escapes and dropped from the words. A Windows path such as C:\Users\foo\file.txt reaches the gate's checks as C:Usersfoofile.txt. That misreads what the command actually names, and the gate then matches paths and commands wrongly. For PowerShell and cmd text, words should keep their backslashes while quotes are still removed. POSIX shells should behave exactly as they do today.

Today split_gate_statements parses the text with read_shell_record in the Posix dialect, with comments off, and gate_word fills each word's text from posix_word. That function applies bash quote removal, and bash quote removal drops backslash escapes. Neither PowerShell nor cmd escapes with a backslash, so for those tools the text the gate sees differs from what the shell runs. The statement split and the word boundaries are still useful as they are. Only the unquoting of each word is wrong.

I'll pass a ShellDialect into split_gate_statements and give it a Posix default, so current callers stay the same. check_command_gate will take the dialect and forward it. The caller of check_command_gate probably needs to work out the dialect from the tool name, and that still needs a look. I'm not parsing with a PowerShell or cmd dialect in read_shell_record, because the gate knows bash's reading and the structural checks depend on it. Instead, gate_word builds the text itself for non-Posix dialects. It walks the word's parts: for a single-quoted part it strips the opening quote and the closing one if there is one; it skips the Double part's own text, since its pieces follow it as separate parts; and it appends every other part verbatim. An unterminated single quote is the edge case the ends_with check covers.

Tests should pin down a few things. A backslashed Windows path through the PowerShell or cmd dialect keeps its backslashes. Single- and double-quoted pieces lose their quotes but keep their inner backslashes. The Posix default gives the same output as before.